Encoding a phrase from a MIDI file whose tempo map changes very often is slow. Each note's onset and duration is converted to milliseconds by walking every tempo segment it spans, so a file with thousands of tempo changes, or notes held across most of the map, costs roughly notes × tempo changes. I want encoding to stay fast on such files while producing exactly the same token ids as the conversion does today. That includes sums that land on half milliseconds, where the order of the additions decides the rounding. Existing encodings must not shift by even one step.

Today `ms_between` binary-searches for the tempo record that holds at `from`. It then walks segment by segment up to `to`, adding each segment's seconds in f64, and rounds half-to-even once at the end. The encoder probably calls it per note: once from the first note to the onset, and once from the note's start to its end for the duration. On a dense tempo map every call crosses many records. A note held over the rest of the map crosses all of them, so the total work grows with notes times tempo changes.

The obvious fix is one prefix table of seconds from tick 0, with each interval taken as the difference of two totals. I reject that because it changes bits. With 2 ticks per quarter and whole milliseconds per quarter, a sum lands on an exact half millisecond. Whether it rounds up or down then depends on the order in which the f64 terms were added, and a difference of totals from tick 0 rounds differently from the walk in many such cases. So the table has to start at the walk's own origin and accumulate in the walk's order. It holds one running total per tempo record past the record that holds at the origin. Any `to` then costs a search plus one partial segment and gives the same sum as the walk from that origin.

Durations start at each note, not at the shared origin, so they need two more measures. A duration snaps to at most 5,000 ms anyway, so a walk capped at 5 s can stop once its sum reaches that. That is `duration_ms`, equal to min(ms_between, 5000). For short notes in a dense map the cap never triggers. So a per-phrase duration helper reads the answer from the origin totals when the summation order cannot change the snapped step, and falls back to the capped walk otherwise. Those fallback walks share a budget of 2^26 segments, so a file built to sit on rounding edges cannot stall the encoder. Past the budget the totals answer, and they can differ only on such an edge. `ms_between` itself keeps its behaviour as the uncapped walk, including returning 0 for an empty tempo map or tpb 0.

Several edge cases matter. The origin can lie before the first tempo change, where the first record's tempo holds. It can sit exactly on a change, lie between two, or come after the last one. Several records can share one tick, which gives zero-length segments. The file's first note can start after tick 0. And a score with tpb 0 or with no tempo records must give 0.

The test file needs a plain reference: a walk written directly from the definition, with a linear search for the starting record and f64 sums in order. I pin the running totals and the capped duration against it on two random dense maps. One has uneven microsecond tempos. The other uses tpb 2 with whole-millisecond quarters, so it sits on half-millisecond edges. Origins cover every position above, and the note-duration step is checked from random later starts. Two small checks confirm the 0 results for tpb 0 and for an empty map.

Two end-to-end tests go through real MIDI bytes, which is why the test now includes the MIDI byte builder and the reader. The first has 3000 notes that stay open over every later tempo change, with tempos of 1 to 3 µs per quarter, so no duration nears 5 s. The second has 1500 random notes with a tempo change before nearly every onset. It expects the full id sequence: time tokens for each 5 s crossed, onsets snapped within the window, duration steps, and notes skipped past the phrase limit. All of it is computed note by note from the reference walk.